Capturing a mob should need the taming collar in hand and the mob within reach, the same way alone and in a joined game. Today only the click path checks this, so other capture paths can take a wild mob with no collar and from any distance.

Right now captureWithCollar does all the checking. It looks at the held item for kTamingCollar, finds the mob under the point and tests player.canReach on the mob's cell. Only then does it call game.captureMob. The host's captureMob handler just calls offerCapture with the id it received, and a direct game().captureMob call in a test catches the mob with no collar at all. I want one capture rule: the collar check and the reach check move into the capture itself. captureWithCollar keeps only a cheap isTamingCollar guard and the hit test. The server handler resolves the mob with mobNear and hands it to rules.captureMob for her player, so the reach is measured from where the host has her.

The trinket test has to follow this. The wild mob spawned at {300, 300} would now be out of reach, so I place it 30 pixels from the player. The test should first check that capture fails with nothing held. Then it defines the collar, puts it in quick slot 0 and selects it, and capture succeeds. The checks that a pet is never captured and that a captured mob becomes a trinket item stay as they are.